The floor benchmark for a mouse movement is not measuring what it claims to. It drives a bare, empty widget and calls repaint(), but it is likely that nothing gets painted, because the widget may not be exposed yet. An empty widget also paints nothing worth comparing. The level view paints a picture of the view's size on every move, so the floor should do comparable work. The floor should paint for real on every move, and the benchmark should fail loudly if it does not.

Right now BM_FloorNoOpWidget creates a plain QWidget, resizes it to 272 by 272, shows it, and then loops over Move plus repaint(). Two things are wrong with that. First, nothing processes events after show(), so the widget is probably not exposed when the loop starts, and repaint() on an unexposed widget likely paints nothing. Second, a plain QWidget has no real paint work even when it is exposed. So the "floor" comes out lower than any honest lower bound for the level view, which paints an image the size of the view on every mouse movement. The Window fixture used by the real level-view benchmark has the same exposure problem: it calls show() and starts measuring straight away.

I'll add a small PictureWidget. It holds a 272 by 272 RGB32 QImage filled with a flat colour, sets WA_OpaquePaintEvent so Qt doesn't clear the background first, and draws the image in paintEvent. It also counts its paints. I prefer this to an empty paintEvent because the floor should include the cost of blitting a frame of the view's size. Anything less understates what is unavoidable. Both the floor and the Window fixture will call QCoreApplication::processEvents() after show(), so that repaint() actually paints from the first iteration. The QPainter include comes with this.

The benchmark is renamed BM_FloorPaintingWidget, since it no longer does nothing. After the loop it compares the paint count with the number of moves. If there are fewer paints than moves, it calls SkipWithError instead of reporting a misleading time. It also reports paints_per_move as a counter, with the step count clamped to at least one so the division is safe. That counter should stay at one or above, and it pins down that the floor really paints on every move.